On Atik cameras that use the protocol path, setting the cooler or turning it off talks to the USB device directly on the main thread. This can run alongside an exposure or a close on the worker and block the panel. Cooler commands should be queued behind the camera's other device work, the same way the other kit cameras now handle theirs, and the camera should shut down its timeline cleanly when it is destroyed.

Right now AtikProtocolCamera::setCooler and setCoolerOff record the requested temperature and status, then call _protocol.setCooler(record(), ...) synchronously on the caller's thread. The worker protocol now says the panel's calls return at once, and that hardware work such as the cooler runs on the camera's lane, one task after another. A direct call can collide with an exposure or readout running on the worker and stall the main thread. I'll wrap each call in runOnLane, as FLI, QSI, ASI and IC24 now do. The _requestedTemperature and _requestedCoolerStatus bookkeeping stays immediate on the caller so the requested state is recorded right away. The null check on _protocol.setCooler stays outside the lambda, so no task is queued when the protocol lacks it.

A queued lambda captures this, so the lane must be drained before the object goes. I'm adding a destructor that calls stopTimeline(), matching IC24Camera and the renamed stopWorker in the other cameras. The AtikCamera base probably needs a look to confirm it doesn't already do this in a way that conflicts. A test should check that setCooler returns without touching the device and that the protocol call later runs on the lane, in order with the other lane tasks. It should also check that destroying the camera with a cooler task pending doesn't run that task against a dead object.